Descriptors in the readers and platform code are plain ints, closed by hand at the end of each path. The batch reader closes each file only in its last loop, so an early return or an exception between open and close would leak it. The same pattern is repeated in the whole-file reader, the wildcard listing, the read-only file and the field reader. Every open descriptor should have one clear owner that closes it on every exit path.

Today BatchReader::read keeps each file's state in an Entry holding an int fd, with -1 for a failed open. It queues reads on the io_uring ring for ordinary files only, and after the ring is drained, a final loop calls ::close on every fd that is not negative. Anything that leaves the function before that loop leaves descriptors open. Because openWholeFile now returns a platform::Descriptor, I can keep that object in Entry itself and let destruction close it when the entries vector goes away at the end of the batch. The batch runs a wait loop before that final loop. If that loop collects every completion before returning, no read of a file is still in flight when the entries are destroyed. I should check that it does, and I'll say so in the Entry comment. Checks become valid(), and isOrdinaryFile and io_uring_prep_read take get(). The unistd.h include is no longer needed here.

I'm keeping the fd parameters of isOrdinaryFile and readOpenFile as ints, since they only borrow the descriptor. Moving those to Descriptor would force transfers where none happen. Other places need the same treatment: readWholeFile, WildcardListing's Impl destructor, ReadOnlyFile::release (which now hands back a Descriptor), and FieldReader::adopt and close. A test should open a batch that mixes missing files, pipes and ordinary files, and check that the number of open descriptors is back to where it started afterwards. It should also check that each file's result is still delivered.